The test that starts the built program as its own process carries all of its own plumbing. It copies the executable into a temp folder, writes the ini, launches it, hunts for its top-level window, finds child controls, polls with a timeout, and kills and cleans up afterwards. Any other test that needs to drive a real program process would have to copy all of that. I want this machinery in one shared place that more than one test can reuse. This test should keep doing exactly what it does today, with only its own checks left in it.

Today the ProgramTest fixture does everything itself. BuiltProgram turns VORLANE_PROGRAM_PATH into a Wine path by prefixing "Z:" when it starts with '/'. SetUp makes a folder named vorlane-program-<pid> under the temp directory and copies the build there as vorlane.exe. Start writes vorlane.ini beside it and calls CreateProcessW with that folder as the working directory. It then polls EnumWindows, through MatchMainWindow, for a VorlaneMainWindow owned by the new process, allowing 60s. After that it waits up to 30s for the 选择夹1 control to become enabled. TearDown terminates a still-running process with code 99, waits up to 10000 ms, closes both handles and removes the folder. WaitForExit returns 259 on timeout, which is the value of STILL_ACTIVE.

None of this is specific to this test except the window class, the control id and the unlock check. Launching, finding windows by owner, finding a child by id, polling and cleanup are generic. A second test that drives the built program, probably one for the update window, would otherwise need its own copy. So I'm moving the generic part into a shared test helper. It gets a process-owning object, a child-by-id lookup and a WaitFor function, in the vorlane::test namespace.

I considered making a gtest fixture base class instead. An ordinary object is better. Its destructor can do the terminate, wait, close and remove steps that TearDown does now, so cleanup happens however the test exits. Any fixture can hold one as a member, and it stays independent of gtest. Taking the window class as an argument in WindowOf lets other windows use the same search. Since the object owns process handles, copying is deleted. The constructor does the copy into the private folder, so the fixture only has to initialise the member from VORLANE_PROGRAM_PATH. Start returns a bool because the helper can't ASSERT, and the fixture wraps the call in ASSERT_TRUE.

Some details have to survive the move. The helper's WaitForExit should document STILL_ACTIVE rather than a bare 259. The value is the same, so existing expectations on exit codes still hold. The main-window wait now assigns mainWindow inside the lambda on each poll, so a found window is kept as soon as the lambda returns non-null. The child search has to work at any depth. EnumChildWindows already walks all descendants, which matches what MatchChild did. The local ChildOf stays as a thin wrapper that casts ControlId to int, so call sites elsewhere in this file don't change. Member destruction runs after TearDown, so cleanup order relative to the gtest hooks moves slightly later. Nothing in this test depends on that.

Outside this file, the helper's source needs adding to the test build. VORLANE_PROGRAM_PATH must still be defined for this target, and the helper's implementation has to keep the Z: mapping and the per-process folder naming so parallel runs don't collide. The filesystem and fstream includes and the fs alias go away here because nothing in the fixture uses them any more. The shell's own window-procedure and worker-thread code is being consolidated in the same spirit, but that does not touch this test.

For verification, the existing ProgramTest cases should pass with no change to their assertions. That shows start-up, the unlock wait and exit-code reporting behave as before. The shared helper deserves checks of its own. It should report STILL_ACTIVE when the timeout runs out. It should find only windows owned by its own process. And it should leave no folder behind after the object is destroyed while the program is still running.